When a PGN import stops because the drive fails partway through, for example because the disk fills up, the summary at the end reads as if the user pressed Cancel. It says "Afbrudt efter spil …". The user cannot tell that a write failed or which game it was. They also cannot tell whether the games written before the failure are intact. The summary should name the game that could not be written, give its line, and say that the earlier games are saved and whole.

In Tmainform::importerAlle, the callback passed to import.importerAlle adds each TUdfald's line to the list and counts the game as saved, not written (filfejl) or skipped. Afterwards the summary reports the counts. When haandteret is less than spil.size(), it always adds the cancellation sentence. That check cannot separate the user pressing "Annuller" from the import stopping because the drive failed. Both end early, so a full disk looks like a cancel. The outcome already carries a drevfejl flag, which I take to mark the write that stopped the import.

I will keep a string, stoppet, in the callback. When u.drevfejl is set, I fill it with the game number, that game's line, and the value of gemt at that moment. I read gemt after the increment, and a failed write counts as filfejl or skipped, never as saved, so gemt is the number of games written before the failure. In the summary, stoppet takes priority over the cancellation sentence. The cancel text stays for a genuine cancel, and the count of games that could not be written is still shown as before.

A test should fill a folder on a small tmpfs until a fixed amount of space is left. It should then import more games than fit, answer the summary dialog, and check three things. The message names the game that stopped the import. It says the earlier games are whole. It does not say "Afbrudt".